The last page's Finish preview lumps every unmatched address into one number. That number mixes page 3's DP addresses with page 5's addresses that have no DP, so the operator cannot tell which page's patterns need fixing. The preview should give each page's count on its own. If Finish will create a cell address path that page 2 could not find, the preview should also say how many path nodes it will make. Its label should stay at the bottom when the window is resized.

Today DlgShowAddrResult::PreviewText turns a FinishPreview into one line. That line holds the commit stats (nodesNew, linksNew, moved, replaced) plus preview.unmatched, which is the total for both pages. The inherited left-out label in DlgShowDPResult only says how many addresses went unmatched, without naming the page. That is fine on page 3 but ambiguous on page 5. FinishPreview now carries unmatchedDp and unmatchedAddr, so I can print "第3页 %6，第5页 %7" in place of the single total.

For the left-out label, I give DlgShowDPResult a virtual SourcePageNumber that returns 3, and this page overrides it to return 5. The shared ShowTree text then names the right page with no second copy of the string. When stats.pathNodesNew is positive, I append a parenthetical to the new-node count giving the number of new cell-path nodes. This ties back to the warning on page 2. When it is zero the parenthetical is an empty string, so the usual case reads as before apart from the split counts. I need to keep the arg order straight: %2 is that optional fragment, which shifts everything after it by one.

The base page now anchors the tree and the left-out label, so I anchor m_labelPreview to the bottom edge and stretch it horizontally with {0, 1, 1, 1}. The command test compares against this text, so it has to split its unmatched computation into page 3's count and page 5's. It should match the new-node prefix on its own, because the optional path-node fragment may sit right after it.